The sample archive generator writes Windows-1252 text only. The reader now handles UTF-8 forums, and Favorites can hold favourites from them, but there is no generated archive to test or benchmark that path with. The generator should be able to write a forum in UTF-8 when asked. Its messages should hold the same kind of text, with a share of words from scripts Windows-1252 cannot hold, such as Cyrillic, Greek, Chinese, Polish and emoji. The forum should also be marked as UTF-8 on disk so the reader treats it that way. That lets us compare search speed across the two encodings.

Today `ForEachSampleMessage` builds each message from fixed tables: `kTopics` for subjects, `kAuthors` for names, and `kWords` for body sentences through `Sentence` and `Body`. Those tables are Windows-1252 bytes. Words like "M\xFCller" and "se\xF1or" carry single high bytes, and they are copied straight into the text. `SampleOptions` is getting an `encoding` field, defaulting to `ForumEncoding::kWindows1252`, and the benchmarks now ask for a UTF-8 archive. So the generator has to honour that field, and nothing in it does yet.

The simplest path would be to duplicate every table in UTF-8. I'd rather keep one set of Windows-1252 tables and convert them on the way out. For that I add a small helper that appends a word either as is or through `AppendAnsiAsUtf8` from base/ansi_text.h. Then a UTF-8 forum holds the same Latin words as a 1252 one, just correctly encoded. Alongside that, a separate table of words 1252 cannot represent (Cyrillic, Greek, CJK, Polish, an emoji) is mixed into sentences. The header comment promises "about one word in six", so in UTF-8 mode each word draws `random.Below(6) == 0` to pick from that table. A Windows-1252 forum takes no extra draw, so its random sequence, and so its output, should stay as it was. That matters for existing tests and benchmarks keyed on the generated text.

Every place that emits 1252 text must go through the helper. That covers the subject, which is built into a cleared string before "Re: " is prefixed; the author; and the follow-up `From:` names. The addresses in `kAddresses` are concatenated raw, so I should check they are plain ASCII. `FormatArchiveDate` output is presumably ASCII too. `Sentence` capitalises the first byte only when it is 'a'–'z'. A UTF-8 first word starting with a multibyte lead byte is left alone, which is what we want rather than corrupting it. `Sentence` and `Body` simply gain a `utf8` parameter that is threaded through.

The planted rare word is appended after the random text. It probably stays ASCII, but I should check that `kRareSampleWord` holds no high bytes. If it did, it would need converting too.

Writing the text alone is not enough. The reader decides a forum's encoding from Forums.ini, so after the data and index files are flushed successfully, `WriteSampleForum` calls `WriteForumEncoding(folder, forum, options.encoding, &why)`. It does that only for UTF-8, leaving 1252 archives byte-for-byte as before, and it reports `why` through `error` on failure. I need to check that `WriteForumEncoding` merges into an existing Forums.ini rather than replacing it, since `WriteSampleArchive` writes many forums in turn. `BuildSampleForum`, used in memory by `BM_FoldedWordScan`, does no writing, so it needs no marking.

Tests should pin down several things. A 1252 sample must come out identical to before. A UTF-8 sample must be valid UTF-8 throughout, including subjects, authors and follow-ups, and it must contain some non-Latin words. After `WriteSampleForum` with UTF-8, reading the forum encodings back must report that forum as UTF-8. Searching a UTF-8 archive for a Cyrillic word from the table should find hits, and searching for a converted Latin word like "Müller" should match as it does in 1252.